The LONGPBX layout in the test for over-long codes declares its name column (NevP 88) as 40 characters wide. That is narrower than the lines the test builds for it. The layout should describe those lines correctly, so that only the code columns are cut and reported.

The test CodesLongerThanTheirColumnsAreFiledCutAndToldWithTheirCall sets up the LONGPBX layout with Mellnev on and the name column at NevP 88 with NevL 40. Its call helper builds the raw lines that the text import reads. The name part of those lines probably runs past 40 characters. A too-narrow name column means the test can also meet a cut or refused name, and that is not what it sets out to check. The test is about calls, extensions, PINs and account codes that overflow their own columns, so the layout should not add a second, unrelated overflow.

I am widening NevL to 48 rather than changing the lines the helper produces. The helper's output is what the other assertions are built on. Everything else in the layout stays as it is: the positions, the lengths of the code columns, and the Start and ImpTip flags. The import code around this is changing too. It now reports a refused input with a name and a reason, and it can pass over calls filed before. I still need to check how a row whose name overruns its declared width is treated now, so I know 48 is enough. The test should still show the over-long codes filed cut and reported with their call, and the name should reach the table whole.